An open File offers no way to take an exclusive lock against other openers of the same file, in this process or another, and no way to check whether the file belongs to the account the process runs as. Code that must keep two workers off one file, or must refuse files it does not own, has nothing in the file layer to rely on. Both are wanted on POSIX and Windows.

On POSIX, File wraps a descriptor h_ and already fstat()s it in info(). For locking I use flock with LOCK_EX. It ties the lock to the open file description, so a second open of the same path, even within this process, is kept out. Taking fcntl record locks instead would not give that. They are per process, and closing any descriptor on the file drops them. The blocking lock() retries on EINTR. tryLock() adds LOCK_NB and reports EWOULDBLOCK as a plain false rather than an error. Any other failure becomes lastError("lock", path_). The lock is released when the File closes.

For ownership I fstat and compare st_uid with geteuid(). That is the effective user, not the real one, and the header comment needs to say what "the process user" means. The Windows side needs a matching byte-range lock and an owner SID check. A test should open the file twice, lock the first handle, and expect tryLock on the second to return false, not an error. It should also confirm that reads still work, that ownership reports true, and that closing the holder frees the lock.